The commissioning window opens a units file differently from the command-line tool. If the user picks a FIFO or a device, the window blocks waiting on it. If the file changes while it is being read, the window still accepts it. Read failures are reported only through errno text.

The window should use the same reading rules as the command. That means refusing FIFOs and devices instead of hanging, rejecting a file that changes mid-read, and giving a clear reason when it cannot read. A file named "-" is an ordinary file here, since the window has no standard input. Save and export failures should also carry a proper description.

Right now LoadUnits builds a std::filesystem::path from the UTF-8 string, opens a binary std::ifstream, and passes it to ReadUnitsFile. Opening a FIFO this way blocks the UI thread. Nothing notices if the file is modified during the read. On failure the only message is strerror(errno), which may not even describe the open itself. The command already has a path-based reader that handles these cases, so the window should call it rather than duplicate the checks here. I'll call ReadUnitsPath(path, {}, StandardInputName::kNone), declared in commission/units_file_input.h. kNone matters: for the window, "-" must mean a file with that literal name, because there is no stdin to fall back to. The result is a UnitsRead, and a non-empty cannotRead string becomes the fault text. The existing faults loop should keep working unchanged, assuming UnitsRead exposes faults in the same way UnitsFile does; I still need to confirm that and any other field LoadUnits uses.

The save and export paths report the int returned by WriteReportFile through std::strerror. If that code isn't always an errno value, for example a short write or a failed rename, strerror gives a misleading message. ReportFileErrorText from report_file.h should map those codes properly, and I need to confirm it exists there or add it. Once this is done, <filesystem> and <fstream> can go. <cerrno> and <cstring> may still be needed elsewhere in the file, so I'll check before dropping them.

Tests should pin down several behaviours: a FIFO path returns promptly with a non-empty cannotRead, a file literally named "-" loads from disk under kNone, and a missing file gives a readable reason. ReportFileErrorText should also return sensible text for each non-errno code.